The chart reduction code keeps two parallel paths for every chart operation: one over a plain vector of doubles and one over a raw column struct of raw values and a value table. Callers and tests have to choose between them, and the raw struct duplicates what the core channel column already knows, including its own order enum. Row lookups also build a pointer one element before a column's first value, which C++ does not allow. Every bar, line, time chart and value extent should take the channel column directly and find rows by offset. The chart model also needs one shared rule for the category axis label step.

Right now every reduction exists twice. `chartBars`, `chartLine`, `chartTimeLine` and `chartTimeBars` each have an overload for `std::vector<double>` and one for `RawColumn`. `barsOf` and `lineOf` are templates that pick either `ByRow` or `RawByRow` through the `byRow` overloads. `RawColumn` has its own nested `Order` enum, and `tableOrder` computes it. Indexing by 1-based row works through pointer tricks: `ByRow` stores `values.data() - 1`, and `RawByRow` stores `column.raw + start` with a default `start` of -1. Both form a pointer before the first element, which is undefined even if it is never dereferenced. In the time paths the offset from `TimeValues` is added to the raw pointer in the same way.

The channel column type in core already carries the raw values, the value table as a span, the row count and a `ValueOrder`. So I want one signature per operation taking `const ChannelColumn &`. `RawByRow` should keep the column's own raw pointer plus an `m_start`. `operator[]` reads `m_raw[r - m_start]` and `raw(r)` returns `m_raw + (r - m_start)`. That way the pointer is only ever formed at a valid position, as long as the caller asks for a row in range.

I considered keeping the templates and adding a third overload for the channel column. That would leave the undefined pointer in `ByRow` and keep three shapes of the same data alive. Dropping the vector path means tests can no longer pass bare doubles. I'll give them a small helper that builds a column from values (`columnOf`), and `channelTable` can read `ChannelColumn::tableOf(channel).values` instead of going through the frame layout reader. `tableOrder` goes away here. The order should come from the column, and where it is computed now needs a look.

The sign flip needs care. Before, the time paths passed `valueAt.offset()` as `start` and got `raw + offset`. Now `start` means "the row number of value 0", so the same reading needs `-offset`. Then `data[k]` is `raw[k + offset]` as before. With the default start of 1, `data[r]` is `raw[r - 1]`, which matches the old -1 pointer. `valueExtent` should switch to `column.size()`, `column.raw()`, `column.order()` and the `values()` span. It still returns an empty extent when `from >= size()`. The ordered shortcut and the occurs-marking fallback are unchanged in substance.

The chart model computes the label step for the category axis from a row count, a threshold and a divisor. I'll put that here as a pure function. It returns 0 (automatic) when rows are at or below the threshold or the divisor is not positive. Otherwise it rounds rows / divisor with `std::nearbyint` in the default mode (halves to even) and clamps to at least 1. Keeping it beside the reductions means the existing test file can cover it without a display. The header must include the channel column header and drop `RawColumn` and `tableOrder`. Any other callers of the removed overloads still need a look.

Tests should pin down several things. Bars and lines over a column built from plain values must give exactly the keys, heights, widths and `reduced` flags the vector overloads gave. That includes the first and last rows, since those are where the offset arithmetic could slip by one. The time charts in their direct path with a non-zero offset must match the indirect path. `valueExtent` should be checked for rising, falling and unordered tables, and for `from` at or past the end. For the label step: rows equal to the threshold gives 0, a divisor of 0 gives 0, an exact half rounds to even, and a small quotient clamps to 1.